The source does not follow one formatting style. Long signatures run past the column limit, and one-line guard `if` statements sit on two lines in some files while they stay on one line elsewhere. Bring this file, `ViewingLists`, in line with the project-wide reformat so that later diffs stay about behaviour.

`ViewingLists::read` has its whole signature on one line, and that line runs long, probably past the column limit the reformat applies. In `parseProgress`, the `if (dash < 0)` guard and the `!out.contains(id)` insert each put their single-statement body on the next line. The header's declaration of `read`, the `StorageRepository` and `ContentsViewModel` sources, and the `PanelRecords` header are being rewrapped the same way: long parameter lists break after a parameter, and short guards collapse onto one line. So I am applying the same rules here and not inventing local ones.

Nothing about behaviour changes. The id is still the part before the first "-", the first entry per id still wins, and entries with no dash are still skipped. The default `resumeKey` stays on the header declaration only. A test of `parseProgress` should still pass as it is: duplicate ids keep the first progress, and entries without a dash are skipped.